The main dialog tests have two gaps. The read-out test builds a long, hand-made list of counter registers that is hard to read and duplicates what the recorder simulator probably already provides. And the About box is only checked when the settings file exists. Nothing shows what it displays when default.xcfg is missing. In that case the About box should still open, with an empty product name in both the title and the version line and with the built-in icon. The tests should pin both behaviours down so that regressions in either one get caught.

The read-out test now loops over nine counter pairs. For each pair it writes four registers into the simulator's arguments, a pair starting at 26 and a pair starting at 44, giving partial values 1 to 9 and totals 101 to 109. It then overrides four registers to get the extremes. Only the extremes really matter to this test: a partial log count with the top bit set must show as -2147483648, and a total time of all ones must show as -1. The loop obscures that. It also probably repeats work the simulator already does, since the simulator likely seeds its counter registers with its own values. My plan is to drop the loop and keep only the extremes: 26=0x8000 with 27=0, and 60=0xFFFF with 61=0xFFFF. The identity, product, battery and 65/66 settings stay as they are.

Once the simulator's own counters come through, the expected tables have to match them. Going by the row order in the comment (logs, events, voltage high, low, fail, frequency, voltage on, time), the partial row becomes -2147483648, 0, 4, 1, 2, 5, 3, 86400. The total row becomes 1000, 200, 44, 11, 22, 55, 33, -1. The control ids for the rows stay the same. Before I rely on these numbers I still need to confirm in the simulated recorder's sources that they really are its defaults. The test would then couple to those defaults, which is acceptable because the simulator is test support and any change to it would show up here immediately. I'll reword the comment so it says the counters come from the simulator and that the two extremes are 2^31 and 2^32 - 1.

The second gap is the About dialog. The existing test opens it from the menu and checks "Acerca de Volt & Co", the version line, and the localized OK button. It never covers the case where the settings file is absent. In that case the product name should come out empty instead of failing or leaving stale text behind. The icon should also fall back to the resource compiled into the program rather than a file next to it.

I'll extend the same test rather than write a new one, because the Spanish language setup is already in place there. After the menu check I remove default.xcfg. Then I queue a script on the headless backend: a Call that captures the dialog's Screen and reads the Origin of the IDC_ABOUT_ICON control's icon, followed by a Click on IDOK. After that I run CAboutDlg().DoModal() directly. This means the test needs the about dialog header and the UI backend header, the latter for DialogHost::FindControl.

The expectations are a title of "Acerca de " with its trailing space, a version line of ", versión 1.5", and an icon origin of "resource 128". The leading comma and the trailing space are worth asserting exactly, because they show that the name is substituted as empty rather than replaced with something else. The origin string is how the icon tests in the other files already identify built-in icons, so it is a stable thing to compare against.

One edge case: the earlier part of the test may still hold the About dialog or the main dialog open. The direct DoModal has to run after the menu-driven one has been dismissed. I'll check that the existing ui_.Click(IDOK) sequence leaves no window open before this block starts. Deleting default.xcfg from the working folder is also fine here, because the fixture's test folder probably gives each test a fresh copy.